Loading a trimset reads the whole JSON document into a tree before any of it becomes a Trimset, so files with long variable lists take far more memory and time than they should. I want the variables list converted as the reader reaches each entry. The result must not change: the same Trimset, the same identifiers for variables without one, and the same single error line for any bad file, wherever the bad variable sits. Code that already holds a document tree must keep getting exactly the verdict the file loader gives.

Today ParseTrimset takes a finished json tree. When it reaches the "variables" section it makes several passes over the list. The first finds the highest explicit integer "id", clamped to INT32_MAX - 1. The second parses each entry with ParseVariable, gives id-less variables ++maxId and adds them to the Trimset. The third walks the entries again for "props" and puts each reply into the store under the variable's name. ParseTrimsetText and LoadTrimsetFile both build the full tree first and then call it. That is the cost: every variable exists once as json and again as a Variable before either can be dropped.

I want an accumulator that takes one entry at a time. Its Add folds the entry's id into a running maximum, parses it into a Variable and, if the entry has "props", keeps only that value with its index. The tree for the entry can then be thrown away. A streaming reader can call Add as it closes each top-level list element, and a second ParseTrimset overload takes the filled accumulator. The old signature stays as a thin wrapper that fills the accumulator from the tree's top-level "variables" array, so callers that hold a tree get the same answer. ParseTrimsetText and LoadTrimsetFile leave this file for wherever the streaming reader lives. Probably that is next to the JSON input code. The old duplicate-key and depth-checking Reader goes there too, and that still needs a look.

The hard part is keeping the verdict the whole file's and not the first thing the reader trips on. So Add never reports anything. On the first entry that fails to parse it records the message and stops converting. It still counts entries and still raises the id maximum, because ids are assigned above the highest id in the whole list and not just the part seen so far. The error comes out only when ParseTrimset reaches the variables section in its fixed order. By then OnlyKeys, "instance", "host" and "constants" have had their say, whatever order the keys had in the file. Within the section, AddTo first adds the variables parsed before the failure, and ids are assigned there. A duplicate name at an earlier index therefore still beats a parse error at a later one. Only then does the stored parse error come out. Props come after all that, in entry order, as before.

Some edge cases. Non-object entries still count toward the index, so error paths like variables[0] stay right. Because the stored variables stop at the first failure, their positions match list indices and ts.Variables()[i] lines up with the recorded props index. A "variables" value that is not an array still gives "variables: expected a list", and a non-object top level still gives "Trimset: expected an object". Only the top-level key counts. A "variables" key under host, constants or a plugin's watch has to stay an ordinary key for the streaming reader too.

Tests should drive a table of bad texts through ParseTrimsetText. Each must give one exact line, and the tree path must give the identical line for every case, whether or not the tree parses. The table covers: a JSON syntax error after a bad variable, duplicate keys, over-deep nesting, an unknown top-level key, a host error sitting after variables, a duplicate name ahead of a later bad name, and bad props against later bad names. Another test covers mixed ids, where A, B=7, C and D=3 give A=8 and C=9. Another pins a nested "variables" key. For the examples, a round trip checks that the streamed load equals the tree load.